The scene-file reader depends on a table of settings whose names (the header, the type, the lookup and the list function) all call its entries scene "keys". In fact the table describes the command-line options themselves, and the scene file only reuses it. The naming points readers the wrong way. Its "not allowed in a scene" reason is also a raw pointer that may be null, which every caller has to guard against. I want the table to be named for what it is and that reason held as an ordinary string. Scene parsing must keep its current behaviour and error messages.

Today parseScene walks the JSON object and looks each name up with findSettingKey. It rejects unknown names, using knownKeys() to build the list in the message. If the entry's notInScene is non-null, that text becomes the refusal. Otherwise textsOf turns the JSON value into the option's text or texts, and applySetting applies them. Helpers such as expectedForms and entryText take a SettingKey only to read its form and name. None of this logic is really about scene keys. It is about the long options, and the header comment already says the scene reads each value "exactly as the command line reads it". So the table and its accessors are being renamed to options: settingOptions(), findSettingOption(), SettingOption, and the header becomes SettingOptions.h. This file follows along.

The one change beyond naming is notInScene. It stops being a nullable C string and becomes a string that is empty when the option is allowed in a scene. I am taking that route rather than keeping the pointer and only renaming around it. With the pointer, every test has to be a truthiness check, and the refusal concatenation relies on the pointer not being null at that point. Both checks here change to empty() tests, in knownKeys() and in parseScene. The concatenation what + ": " + key->notInScene then works on a string directly. The table's definition has to fill the field with a string, probably empty by default, and any other reader of notInScene needs to switch to empty() as well. That still needs a look across the project.

Nothing observable should change: the same unknown-setting message, the same known list, the same refusal text. The existing SceneFile test already covers this. For every long option except help, scene and version, findSettingOption must be non-null and a scene using the name must not say "unknown setting". It only needs the new names. A check that scene-only refusals still carry their reason text would also be worth having.